Pages that watch the live panel are moving from receiving finished pictures to drawing the panel themselves in WebAssembly, from a stream of frames that each build on earlier ones. The per-page sending queue still assumes every frame stands alone. It drops frames freely when a page lags, and it asks for a partial catch-up keyed to the last frame sent. A lagging page can therefore lose the layout or bitmaps, or draw changes onto nothing. Pages that lag or join mid-stream must always end up drawing the right picture. The page must also be allowed to compile its WebAssembly.

Today the connection's `queue` treats every binary message alike. It drops a frame while `behind_` is set, or when the undrawn or queued count reaches its bound, and then sets `behind_`. It remembers `lastSequence_` of the last frame queued. Once the page catches up, `caughtUp` clears `behind_` and pushes a CaughtUp carrying that sequence, so the panel can build a patch of what changed since then. With a draw stream, that model breaks. A layout or bitmaps frame is what every later frame builds on, so dropping it leaves the page unable to draw anything after it. A change frame that arrives before a page has its first whole frame has nothing to apply to. And "what changed since sequence N" no longer fits, because the panel side now offers only a whole-gauges catch-up frame, `catchUpFrame()` with no argument, and `Inbound` loses `since`.

So the queue needs to know what kind of frame it holds, and the `Message` flags `setup` and `catchUp` tell it. A setup frame is always queued, even past the bounds, and it marks the page as started. Until a page has started, binary frames are ignored; the whole frame it is sent on joining is probably a setup frame. While the page is behind, only setup and catch-up frames get through. A catch-up frame clears `behind_` and also bypasses the limit check, since everything after it builds on it. I considered clearing `behind_` as soon as the socket drains, as now. But then change frames would queue ahead of the catch-up and apply to a stale picture. Instead, `behind_` stays set until the catch-up frame itself arrives. `caughtUp` only asks for it, and `catchUpAsked_` makes sure it asks once rather than on every drain. `lastSequence_` goes away.

A few edge cases need care. A setup frame still counts toward `frames_` and `undrawn_`, so it can push a page further over its bound, but it never trips `behind_` itself. A catch-up frame resets `catchUpAsked_` too, so a page can fall behind again later and ask again. Text messages keep their own bound and are unaffected. The comment at the top about sending one frame on catch-up should say it is the whole panel's drawing.

The Content-Security-Policy also has to change. The page now compiles its WebAssembly from its own file, so `script-src 'self' 'wasm-unsafe-eval'` is needed, and it permits no script eval. `blob:` images are probably no longer used now that frames are not pictures, so `img-src` keeps only `'self'` and `data:`. Tests should pin down several behaviours. A page pushed over its bound still receives a following setup frame. Change frames are dropped until the catch-up frame and flow again after it. Only one CaughtUp is pushed per stall. A page that gets change frames before any setup frame receives none of them.